The camera's still pin accepts only YV12 today. Any other still format, JPEG included, is refused as an invalid media type. Real cameras commonly hand out stills already compressed as JPEG. An application that wants to connect the still pin straight to an image sink, with no image encoder in between, therefore cannot do it. The still pin should also offer JPEG (MEDIASUBTYPE_IJPG): a triggered still then arrives as a complete JPEG image, at the chosen size and at the camera's best quality, and is written to the file like any other still. The existing YV12 path must keep working as it does now.

Right now `CameraStillPin::SetFormat` rejects every subtype except YV12 before it even reads the picture size. `SampleBytes` sizes each buffer as a raw 4:2:0 frame, width × height × 3/2. `Produce` has the camera draw straight into the sample buffer, sets that same length and always returns true, even when setting the length fails. To support JPEG, `SetFormat` has to accept IJPG alongside YV12. After that, buffer sizing and sample production have to split on `subtype_`.

For JPEG I still take the raw picture from `camera_->TakePicture`, but into a temporary vector of the raw size, and then encode it with `EncodeJpeg` from the JPEG encode header at quality 95. That number stands for "best quality". I could have pushed this onto the downstream image encoder filter, but the point is a camera that emits JPEG on its own, so the encoding belongs inside the pin. Encoding directly into the sample buffer is not possible because the encoder writes into a vector, so I copy the result across with memcpy.

Buffer size is the tricky part. A compressed JPEG is usually much smaller than the raw frame, but a noisy picture at high quality can come out larger. For IJPG, `SampleBytes` therefore returns twice the raw size plus 4096. Even so, I compare the encoded size against `sample->GetSize()` before copying, and return false if the encode fails or the result doesn't fit. That way the pin never writes past the buffer. Both paths now return the result of `SetActualDataLength` instead of a bare true. The lock is still taken only long enough to read the width, height and subtype. I also need to check that the pin's media type enumeration advertises IJPG, that `PictureSize` understands an IJPG format block, and that whatever consumes a false from `Produce` handles it properly.

The test should keep the existing path: a still through the image encoder into the sink produces a file starting with FFD8, ending with FFD9, and larger than 1000 bytes. The graph is then stopped and rewired so the still pin connects directly to the image sink with an IJPG type at a different size, 320×240. The second still should give the same completion event with S_OK and a valid JPEG. Waiting for the still and checking the JPEG file become shared helpers so both cases use them.